Timeline rows from stream analysis tell you how bad a PID's PCRs were in each time slice, but not where that happened. They carry no packet offsets. From a row, or from a point on the accuracy plot, you can't jump to the PCR with the largest error or to the one that closed the longest interval. You also can't jump to the PID's first packet in that slice. I'd like each row to carry those packet positions, and they must stay correct after buckets merge on long streams. Then a double-click on a plot point can show the packet responsible.

Right now a timeline cell only counts packets and keeps the min and max accuracy plus PTS/DTS offsets against the PCR. When the number of cells passes kMaxCells, Merge folds neighbouring buckets together through Combine. That sums packets and takes fmin/fmax of the ranges. No packet position survives any of this, so the figures in TTimelineRow can't be traced back to the stream. Interval lengths don't reach the timeline at all. Timing reports accuracy through OnAccuracy, and I need to wire its interval callback the same way.

The plan is to give each cell four more fields: the PID's first packet offset, the offset of the PCR with the largest absolute accuracy, the longest interval, and the offset of the PCR that closed it. The merge rules are where this can go wrong. The first-packet offset only gets taken from the later cell if the earlier one has none. The worst-accuracy offset moves to the later cell only when its magnitude is strictly greater, so on a tie the earlier packet stays. For the interval I have to handle NaN explicitly, because a plain greater-than is false against NaN. Min/max magnitudes can be compared directly, with -1 meaning no accuracy at all. I prefer this over recomputing from raw PCR lists, because the timeline deliberately keeps bounded memory.

Edge cases: a cell made only by Accuracy or Interval calls, before its first packet arrives, leaves its offset at -1. The check in Packet then fills it in. Packet already sits ahead of the measurements on each packet, so this should hold. TimelineFigures also has to pass the new fields into TTimelinePID, with the interval going through Measured so that NaN becomes empty.

The test has to force merging, so I'll use 6000 uneven groups, long enough that the bucket span grows past its starting value. I'll move a PCR so that its bucket is the later of a merged pair. If Combine kept the wrong side, the offset would drift to the earlier bucket's PCR. The checks are these: every row's smallest PID offset equals the row offset. Every interval offset lands on an odd group's PCR. The worst accuracy and the longest interval (1 ms plus 1 µs) both point at the moved group's packet.